In standalone mode the settings screen lets an admin turn on HTTPS, but doing so has no effect: `serve` keeps serving plain HTTP on its listen address and never obtains a certificate. When HTTPS_ENABLED is "1" and the public URL names a real domain, the standalone server should serve that domain over HTTPS on ports 443 and 80, with a certificate from Let's Encrypt, and redirect plain HTTP to HTTPS. If the URL is not a domain, or the ports cannot be bound, the server should keep running on plain HTTP and say why. Shutdown must still finish within its time budget.

Right now `serve` builds one `httpd::Server` from `opts` and `handler`, runs it, and on exit calls `srv->Shutdown(std::chrono::seconds(10))`. Nothing reads HTTPS_ENABLED, so the setting is stored but never acted on. The settings controller already checks the public URL with its own `httpsDomain` helper. I want to move that helper into a shared standalone HTTPS unit as `HTTPSDomain` so the controller and `serve` use the same rule: lower-cased host, no IP literal, no "localhost", and the name must contain a dot.

For startup, I only try HTTPS when `*standalone` is set and `Env("HTTPS_ENABLED") == "1"`. Once the domain is resolved, `StartHTTPS` gets the domain, the storage directory for certificate state, the same `handler`, an error callback that writes to `err`, and `opts.inline_handler`, so both servers behave like the main one. It returns a `Result` that holds the TLS server and the redirect server. The failures are real cases: an empty domain, or ports 80/443 taken or not permitted. Each one only logs a clear message and falls back to plain HTTP. The process does not exit, because a half-configured HTTPS setup should not take the panel offline. On success I print "serving https://<domain> (certificate from Let's Encrypt)". The e2e test waits for that exact text.

At shutdown there are now three servers. If I give each a fixed 10 seconds, exit could take up to 30 seconds. So I compute one `stop_by` deadline and pass each `Shutdown` the time still left, clamped at zero. The plain server goes first, then TLS, then the redirect.

Elsewhere, `ServerOptions` gains a `tls` context and connections perform the handshake under `read_header_timeout`. The test, run as root with pebble, should confirm a TLS handshake on 443 that gets the certificate at first connect. It should confirm a 302 on port 80 whose Location keeps the path and query. It should also confirm a clean SIGTERM exit that frees both ports.